The command-line export tool shows the log-on messages written for the windowed program. When the server's data path is not set, it tells the user to press the [サーバー設定] button, but there is no window and no button. Without a window, these messages should say which setting to fix: the settings file's [SERVER] section.

Today LogOn appends kServerButton to both the missing-host and the missing-data-path messages. CauseLines also has a hard-coded "ログイン画面の[サーバー設定]ボタン" line. So every program that logs on gets the button wording, whether or not it has a window. I will choose the hint at the point where each message is built, using startup::Headless(), which probably already says whether the program runs without a window. The other way would be to carry a flag through LogonRequest, but that would touch every caller. The check has to cover both messages and the second cause line. Otherwise a button reference survives somewhere else.

The test runs the export tool with a server but no data path, reading the password from stdin. It expects exit status 2. It expects stderr to contain the data-path sentence followed, on the next line, by the settings-file hint. It also checks that "ボタン" appears nowhere in stderr, so no leftover button wording slips through.